Every display update from the sweep worker copies the entire sweep history. The cost grows with history depth and lands on the worker for each result and reset. The display should get the finished history rows as shared data instead, without copying them, and still see every row.

Today SweepBuffers::history() builds a SweepHistory that holds a flat copy of values, rows and points. The worker's result signal carries that copy alongside separate frequencies, maxima, minima and elapsed time, and its resetGUI signal carries it alongside the frequencies. The display hooks createTimeSpectrum and createWaterfall in this header take the frequency vector plus the history. So each hand-off costs O(rows × points), and BM_handOff measures exactly that copy. The fix I want is one value type, SweepFrame. It holds the frequencies, the current row, maxima and minima and elapsed time as copies, and it references the finished rows, which are already shared and immutable. The worker can keep writing row 0 while the GUI reads.

Changing the signature to a single frame is cleaner than adding more parameters. The hooks here become std::function<void(const SweepFrame &)>, and the include switches to the frame header. SweepControls' connections, the Application lambdas, WorkerSignals' metatype registration, the tests and the benchmarks all change to take the frame. At start the frame is empty, with no rows to copy. The benchmark should fill the history to M rows so that it shows the shared rows add nothing per row. The reset test should still check fr.points() after the point count changes.